Several sources run past the project's line width and are formatted unevenly, with unsorted includes and inconsistently split empty blocks. Every file should follow one formatting style so that running the formatter leaves nothing to change and real edits stand out in review.

In this file, both the signature of DrawSkinnedItem and its early return, which hands off to toolkit::DrawListItem when there is no store or its IList is empty, sit on lines wider than the rest of the code allows. The same kind of overlong line appears in the matching header declaration and in DrawListItem and ScrollThumb. Elsewhere, includes are out of alphabetical order and empty loop and catch bodies are split across lines. Fixing them by hand one at a time would keep drifting, so I am probably best off reformatting every file with the project's formatter in one pass.

Only whitespace, line breaks and the order of includes change. The parameters, the default listTop of 0 in the header, the early return with its white background, and the order of the skinned drawing all stay as they are. The declaration and the definition should wrap the same way so they still read alike. No new test is needed. The existing lifetime and skin tests should still pass unchanged, and running the format check again afterwards should report no differences.